A chunk handed to the tokenizer through readChunk may contain CR or LF. Such a line end should cut tags, text runs and comments exactly as it does in text read in place. Then every source tokenizes the same page into the same events.

Today the tokenizer has two paths. A writable input is lent through writableRest and continueAt, and parse cuts its lines itself. Any other source comes in through readChunk, which the stream parser already split into lines without their terminators. The readChunk contract says nothing about CR or LF inside a chunk. I am folding both paths into one: parse scans each line where it lies and writes a NUL over its end. It makes sense for that same rule to hold for chunks, so a readChunk implementer need not split lines first. The contract comment on readChunk should say so.

The recorder's inChunk now treats the whole text as the chunk and rejects any range that reaches across a NUL left by a cut. The old nextChunk-based test for writable input goes away with nextChunk. The new test should cover a CRLF that counts as one line end, a lone LF inside a tag (the start tag arrives cut, "S[c]~", and one warning is expected), and a CR at a chunk's very end. It should also cover a comment split by LF in a second chunk, which gives B M[x] M[y] C.